The built-in Flash test suite has a test meant to check that a movie hears the pointer in its window. It does this through ActionScript 1/2 bytecode assembled by hand, which is hard to read and easy to get wrong, and the shared movie-building helper carries an extra parameter that exists only for it. I want that test and its scaffolding gone. The plain-movie helper should go back to building only a background, FileAttributes flags and a number of frames. The remaining tests should keep working unchanged, so the suite stays small, readable and focused on what it reliably checks.

At present the test file defines a free function, FSCommandOn, that hand-assembles action bytes. It pushes "_root", gets it as a variable, pushes the handler name, defines a function whose body is a GetURL to "fscommand:" plus the command, sets the member, and ends with a terminator. TheMovieHearsThePointerInItsWindow chains two of these by popping the first list's end byte. It feeds the result to PlainMovie as `script`, which then emits it as a tag 12 block before the frames. The test sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN, then expects exactly "move" then "down" in the recorded FSCommand calls.

That is a lot of opaque machinery for one assertion. The byte layout depends on length fields computed inline, such as `url[1]` and the handler push size, and on splicing two action lists by dropping the first list's end byte. A later reader can't easily tell whether a failure comes from the player or from the bytecode. Keeping a half-trusted test is worse than having none. Trimming FSCommandOn in place would still leave the same hand-built bytecode, so I'll remove the test outright rather than rework it. PlainMovie's `script` parameter exists only to serve this test, so it goes with it. The header declaration, its comment about frame-1 actions and the definition all drop back to five parameters, and the tag 12 emission disappears.

With the default argument gone, any other caller that passes a script would stop compiling. I still need to search the test sources for PlainMovie calls with six arguments. The ActionScript 3 test passes `attributes` = 0x08 and must keep building the same FileAttributes tag. Once FSCommandOn is gone, `ElementsAre` and any other matcher includes may be unused in this file, so I should check whether they're still needed.

There's nothing new to pin down. The check is that the remaining built-in Flash tests build and behave as before, including the AS3 movie test and the refusal test when no control is installed. Their movies should be byte-for-byte what they were, since they never passed a script.